The handshake tests prove that something does not happen by sleeping a fixed number of milliseconds, for example 100 or 300, and then checking. A fixed wall-clock sleep does not say how many poll-timer periods actually ran. On a loaded machine the check can pass without exercising anything. The tests should wait for a known number of session poll periods instead, so these negative checks are meaningful and stable.

Two negative assertions in this file rest on a plain QTest::qWait. In blockingRequestDoesNotRestartHandshake, I sleep 100 ms after Utility::getFwVersionBlocking. Then I assert that fwRx is still false and that rx has one entry. In canReconnectToRememberedDevice, I sleep 300 ms and then check that getSendCan stays off and that the UUID is the remembered one. Both are meant to show that the poll timer did not restart the handshake. But the sleep length has no tie to how many ticks the session actually ran. If the timer is starved, nothing is proven. Adding a poll-timing hook to the session would be more intrusive than the tests need.

So I will wait on the session itself with waitPollTicks(session), used through QVERIFY so that a timeout fails the test. The other session test files need the same replacement. forwardingChange can pass an explicit count such as 4 * ZelkInterface::kFwRequestEveryTicks to cover several version-request periods. The shared helper header, probably pollticks.h, has to exist and be included. The assertions after the waits stay as they are.